Every export through ODBC currently runs its fetches under a watchdog with a timeout, including exports from local database files read through the SQLite or MDB Tools drivers. Those files have no server that can stop answering. Local-file exports should call the driver directly, and server-backed sources should keep their bounded waits.

The constructor of OdbcTable always builds a BoundedCaller from timeout_ and session_ right after Connect. Bounded then sends every call through fetcher_->Run and throws "The data source did not answer within … seconds" when no result comes back. That guard exists for a remote backend that hangs. For a SQLite or MDB Tools data source the database is a file on the same machine, and the SQLite driver's own busy timeout already bounds its waits. The extra caller adds nothing for these drivers, and it can cut off a long but healthy read with a misleading message.

I'll build fetcher_ only when driver_ is neither DriverKind::kSqlite nor DriverKind::kMdbTools. Bounded will call the function directly when fetcher_ is null. This keeps one path that works for every driver and avoids a per-call driver check. Anything else that dereferences fetcher_ still needs a look. The server side has to keep its guarantees, so the test I'd add kills Postgres mid-export with an immediate stop. It should check for exit status 255, the data source line in the error, and output that stops at a complete line that matches the expected prefix.